Every packed binary value read from an FST file goes through an out-of-line call to `fst_packed_bits_view`, even the common case of 64 digits or fewer. That case is a tiny loop that never touches scratch. It should be cheap enough on the hot value-loading path to be inlined, with no change to the values produced.

Today `fst_packed_bits_view` does two jobs in a single out-of-line function. When `chars` is 64 or fewer, it folds the (chars+7)/8 bytes into a uint64 most significant first and shifts off the pad bits of the last byte. Above 64, it fills `scratch.binary.words`. Most signals are narrow, so callers pay a call for a few shifts. I'll move the narrow path into the header as an inline `fst_packed_bits_view` and rename the out-of-line body `fst_packed_wide_bits_view`. That body keeps only the word-filling code.

The inline version should use 32-bit arithmetic for `bytes`. That cannot overflow, because `chars` is at most 64 on that path. The shift `bytes*8 - chars` stays in 0..7, including when `chars` is 0, which gives 0 bytes and the value 0. Callers that name `fst_packed_bits_view` still probably compile unchanged, though that needs a check.

Tests should pin down several cases:
- chars of 0, 1, 8, 63 and 64, with the pad bits stripped correctly;
- 65, to confirm it is routed to the wide path;
- wide results identical to what `fst_value_view` gives for the same text.